The host can already tell whether an address belongs to this machine, but it has no way to know the names the machine goes by. A request addressed by the computer's own name, such as its short host name or its fully qualified DNS name, cannot be recognised as aimed at this machine. I want a small platform helper that lists those names on Windows and on POSIX, with no blanks and no repeats, so callers can accept them.

Today the network platform code lists interface addresses, and `is_own_address` checks text against them, but nothing reports host names. Answering "is this request for us?" needs those names as well as the addresses, and the answer differs by platform. I plan to return a plain vector of UTF-8 strings in a stable order. One small lambda appends a name only when it is non-empty and not already in the list, so the platform branches stay simple.

On Windows I call `GetComputerNameExW` for three formats: DNS host name, fully qualified DNS name and NetBIOS name. Each call uses a 256-wchar buffer, and `size` is passed in and read back so I build the string from exactly the characters returned. I convert with `utf8_from_wide` and skip any format that fails. This needs `<windows.h>`, and `<iterator>` for `std::size`. On POSIX I call `gethostname` with one byte less than the buffer, so the zeroed buffer always ends in a terminator even if the name is cut short. Then I ask `getaddrinfo` with `AI_CANONNAME` for the canonical name. If that lookup fails, or gives back the same short name, I still have the plain host name and deduplication drops the repeat. This needs `<netdb.h>` and `<unistd.h>`.

Edge cases: the lookup may reach DNS and take time, so callers should probably not call this on every request without a look at caching. Whether callers compare names case-insensitively still needs checking. A test should pin down that the list is non-empty, holds the system's plain host name, and has no empty or duplicate entries.